Two tests in our version-info test suite spell out their expected UTF-8 strings as raw hex byte escapes. To keep those escapes from swallowing the next letter, each is split into adjacent string literals, and the formatter then breaks them across lines. The replacement-character check and the QueryString truncation table are hard to read as a result, and the truncation table is badly mangled. I want these expectations written so a reader sees the intended characters at a glance. The tests should check exactly the same bytes as now.

Today TextsComeBackAsUtf8AndBinaryValuesInPlace expects "a", the bytes EF BF BD, "c", then EF BF BD again. QueryStringZeroFillsAndCutsAtWholeCharacters expects "a", C3 A4, "b" and its truncations. The literals have to be split because a \x escape takes every hex digit that follows it, so writing "\xBDc" would read as one escape. Those splits make clang-format wrap the pair vector into a ragged column that hides the table's structure.

Universal character names avoid this. \uFFFD is the replacement character and \u00E4 is ä, and \u takes exactly four hex digits, so "a\u00E4b" and "a\uFFFDc\uFFFD" need no splitting. The pair table then fits on one wrapped line: {16,…}, {5,…}, {4,"a\u00E4"}, {3,"a"}, {2,"a"}, {1,""}. I could use u8 prefixes instead, but depending on the language standard the project builds with, those may produce char8_t arrays that no longer convert to std::string. That would add casts and more noise, not less.

The catch is that a \u escape in a plain narrow literal is encoded in the execution character set. It only yields the same bytes as before if that set is UTF-8. GCC and Clang default to UTF-8, but MSVC needs /utf-8, so I still need to check the build flags for every platform we test on. The semantics must not move. The 4-byte case must still end right after the two-byte ä, and the 3-byte case must still drop it entirely, so truncation happens only at whole characters. The zero-fill comparison depends on expected.size() being the UTF-8 byte length, which it stays if the encoding is UTF-8.